Every stream subclass in the test helpers builds its class record and constructor/destructor by hand. It calls TStreamNew, overwrites object->cls, casts, and then on Delete restores cls to TStreamType and calls TStreamDelete. It also fills the record field by field after ovDeriveClass. The same boilerplate is repeated across the codebase, and it is easy to get wrong, for example by chaining to the wrong superclass or forgetting to restore cls. The test memory and spy streams should define their records the same compact, uniform way the other stream classes are moving to, with no change in behaviour.

Right now memoryNew calls TStreamNew, then sets object->cls to &memoryRecord, then static_casts to TMemoryTestStream before it allocates the input and output strings. memoryDelete frees those strings, resets cls to &TStreamType and returns TStreamDelete. The spy stream has no fields, so spyNew and spyDelete only do the cls swapping and the superclass calls. fillMemoryRecord and fillSpyRecord each call ovDeriveClass with TStreamType, the scope and sizeof the instance type. After that they assign every slot on the global record one by one.

The problem is not a bug. It is duplication. Other stream classes, such as the standard IO record and the bank stream, are being moved to a shared set of helpers. ovMakeClass takes the record type, the instance type, the superclass record and the scope, plus a lambda that fills the slots. ovChainNew runs the superclass New, stamps the record and returns the typed pointer. ovChainDelete hands the instance back to the superclass. ovFieldlessNew covers classes with no state of their own. The exception code already had its own private fieldlessNew/fieldlessDelete templates, and those are being folded into the shared ones. This test file should follow the same pattern so there is one idiom everywhere.

For memory, I keep memoryNew and memoryDelete because they own heap strings. Only the chaining lines get replaced: ovChainNew<TMemoryTestStream, memoryRecord> returns the typed self, and after the deletes the function returns ovChainDelete<memoryRecord>. For spy, the hand-written spyNew and spyDelete go away completely. The record points at ovFieldlessNew<spyRecord> and ovChainDelete<spyRecord> directly, the same way standardRecord does. I also considered keeping the named wrappers and only swapping their bodies, but that leaves functions that only forward a call. SPY_ASSIGN has to expand to r.Name inside the lambda now, not spyRecord.Name. The macro is defined and undefined inside the lambda body, and that is fine for the preprocessor.

There is one edge case to check. ovChainDelete is parameterised only on the subclass record, so it probably finds the superclass through the record's stored super pointer. That pointer is only correct if ovMakeClass records TStreamType as the parent. Assigning the result of ovMakeClass to the global record by value also means the template arguments refer to the global record's address, not to a temporary copy. I need to confirm that cls ends up pointing at memoryRecord and spyRecord themselves. The old exception helper stopped chaining above ObjectType. Whether ovChainDelete keeps that guard still needs a look, although TStreamType sits in between here, so it shouldn't matter.

The existing stream tests that use the memory and spy streams should keep passing unchanged. That is the main check. A focused test should construct each stream and assert that its cls is &memoryRecord or &spyRecord. For the memory stream it should also confirm that a write followed by a read still round-trips through the strings. Finally it should delete the stream and confirm it completes without leaks, which shows the strings are freed and the chain reaches TStreamDelete.